The main window has no Edit menu, so a user who drops a unit into the wrong system or deletes the wrong indoor unit has no way back except redoing the work by hand. The program needs Undo and Redo covering what the user does on the indoor and outdoor tabs, on the usual shortcuts. The menu should name the step each item would take. After a step back or forward, the views should show the project as it then stands. Stepping back to the saved state should clear the unsaved-changes mark.

Today the window builds only a File menu and a Help menu. The tab pages change the project directly. TOutdoorTabPage::Drop calls DropOnto, DeleteSelected calls DeletePlacementNode, and the indoor page's IdentityEdited calls EditProjectIdentity. None of these records what it did, so nothing can be reversed. The core is getting a history, CTEditHistory, and a scoped CTUserAction that marks one user step under a name. What is left is to wire that into the window and the pages and to pin the behaviour down in the window test.

In the window I add a "&Правка" menu with "&Отменить" on QKeySequence::Undo and "&Повторить" on Ctrl+Y and Ctrl+Shift+Z. The items need to say what they would undo. I could update their text after every change, but every page would then have to notify the window. Instead I label them on the menu's aboutToShow: UpdateHistoryActions reads CanUndo/UndoName and CanRedo/RedoName and appends ": name" only when a step exists and has a name. If the items were disabled whenever the history is empty, the shortcuts would also stop working between menu openings. So they stay enabled, get their real state while the menu is open, and are re-enabled on aboutToHide. A shortcut with nothing to do lands in StepHistory, where core_.Undo() or Redo() returns false and it simply returns.

After a successful step, StepHistory refills the current tab through TabChanged while core_.CanEnterTab still allows that tab. Otherwise it falls back to the indoor tab, because an undo can leave the project in a state where, for example, the outdoor tab may no longer be entered. Then RefreshState updates the caption, so the unsaved mark follows the history. That should hold as long as the core restores the modified flag along with the step, which I expect and the test checks.

On the pages, each user operation wraps its mutation in a CTUserAction named by UserActionName with a verb and, where it applies, the placement: "переместить", "удалить", "изменить", "копировать", "добавить систему", "добавить блоки". In Drop and DeleteSelected the action has to close before Fill and onDesignChanged run, so I scope it in a block. An early return on failure still ends the action cleanly. For identity fields, each keystroke would otherwise be its own step, so I pass the table, record id and field index (control + 1) so that typing into one field is one step. How the history merges those steps still needs a look in EditHistory.

The test builds a design with two units, A and B, of which only A is connected, and clears the modified flag. It checks the actions by object name and the undo shortcut. It drops B onto the system on the outdoor tab and checks that the undo text reads "&Отменить: переместить B" and that the project is modified. Undo must bring back one unconnected unit, clear the modified flag, offer "&Повторить: переместить B" and leave undo disabled while the menu is open. Redo must reapply the drop.

The test then deletes A on the indoor tab, with the confirmation answered Yes, and checks for "&Отменить: удалить A". The first undo must bring back two rows. The second undo must reach back across tabs to the drop and end unmodified. To read the labels, the test emits the menu's aboutToShow, found through the action's parent, just as opening the menu would.